When a run of input bytes is lent straight to an output unit, the runtime always copies those bytes to the output file, even on file systems that can share extents between files. Such runs should be cloned where the file system supports it. Where it refuses, the runtime should fall back to writing the bytes. The test double must be able to imitate both behaviours so this path can be tested without a real file system.

The Platform interface is getting a clone_range virtual that defaults to kInvalid. The POSIX version uses FICLONERANGE. The unit code will try a clone first in flush_lent and hand_over_lent, and turns cloning off after the first kInvalid. This header declares the fake platform, which has no override yet, so every clone through it would just get the base kInvalid. Tests would then only ever see the refusal path. I want the fake to override clone_range and to be steerable. A counter, clones_before_refusal, allows that many clones and then refuses with kInvalid, the way a file system that does not clone would. I default it to -1, which refuses every clone, so existing tests keep the old write path unless they opt in.

A separate clone_calls counts every attempt, refused ones included. Tests can then pin down that the runtime stops asking after the first refusal. They can also check that a cloned run followed by ordinary writes leaves the output byte-identical, with the offset resumed after the clone. The fake copies bytes from source to destination and grows the destination as needed. It returns kInvalid for an unknown handle, a non-file handle, or a source range past the end.